The fault-matrix checker lets two bad endings pass. A case can finish with a colour table still erased (version "0000"), and nothing catches it unless success was reported or the stage reads 3. An update can also be dropped while the printer already runs the new firmware, with no success report and no update record kept to finish it later, and nothing flags that either. Both leave a printer half-updated with no route back. The checker should fail a case in either situation, so these regressions appear across the whole matrix.

Today the end-of-case check in CaseRun looks for erased colour tables only when there is a success report or the stage s equals 3. Every case finishes with the printer back and its update run to its end. So a phase 3 that was not interrupted should leave no table at "0000". Only the "at the end" injection point guarantees that, though. Fault points earlier in the run can still leave a table erased on purpose. My plan is to add a third trigger: when `when` reads "at the end", any table at version "0000" fails the case. I'll widen the failure message so it names all three triggers.

The second gap is abandonment. A case where the update started, the printer reports the new firmware, and no success came means the process gave up after the flash had landed. In that state the update record in pm::UpdateJournal must still be there, so the next run can finish the tables. If updateStarted_ && newFirmware && successes == 0 and UpdateJournal::records() is empty, that is a failure. This needs the UpdateJournal header. I'm not requiring the record in every no-success case, because a printer still on the old firmware can legitimately drop it.

The header comment lists what the checker judges, so it should name both new rules. What matters to pin down is that these rules fire from the matrix itself, not from a single scenario. The end-to-end test that now expects an empty journal after an upload from an unexpected loader complements this check.